The PullTest case unreadableNotesFileHoldsSavesUntilItReadsThenIsUnited checks that notes x and y land on disk, but the check can misbehave or crash because its iterator range may span two different note lists. The assertion should reliably check one snapshot of the notes on disk.

After the repaired notes file is written and saveNow succeeds, the loop checks each of x and y by calling std::any_of over m_folder.notesOnDisk().cbegin() and m_folder.notesOnDisk().cend(). Those are two separate calls. If notesOnDisk returns its list by value, which is probably the case since it reads from disk, each call yields a different temporary. The begin and end iterators then belong to different containers, so walking from one to the other is undefined behaviour. It might pass by luck, crash, or give a wrong answer.

I'll read the disk once into a const QList<Note> before the loop and run any_of over that one list. That fixes the iterator mismatch. It also means both ids are checked against the same snapshot, and the file is parsed once rather than up to four times. The holds(*a, id) checks and the rest of the test stay as they are. The test still has to confirm that both x and y are present in what saveNow wrote.